In find_batch, all the Python Match lists are built only after every chunk has been scanned with the lock released. For large batches, that serial object-building step runs after the scan instead of alongside it, which adds wall time. The object building should be able to overlap with the remaining scanning.

Today `run` releases the lock through `Unlocked` when the batch is worth it. `Unlocked::check_signals` takes the lock back at most once per `kSignalInterval` on the main thread, calls `PyErr_CheckSignals`, and drops the lock again. find_batch waits for `run` to return and then walks every chunk, creating the Match lists and checking signals at every chunk. Those brief moments holding the lock are already there to be used. So I'm giving `run` an optional `locked_work` callback with an empty default, so other callers stay unchanged. It gets forwarded into `Unlocked`, which calls it after the handlers when none raised. It returns false with an exception set to stop.

The callback can throw, and check_signals is noexcept, so I'll catch everything and convert it via `set_exception_from_current`. I need to check that the state is saved again on every path. The single-worker, small-input path never calls the work, and neither do non-main threads. So find_batch must still finish any chunks left unbuilt after `run` returns. It also needs to know which chunks are complete, probably through an atomic flag per chunk. Tests should cover a large multi-worker batch giving identical results, a None row for null input, and an exception raised during building being propagated.